The built-in catalogue covers whole-number arithmetic in grades 1 to 4 for every edition, plus a few equation and proportion units, but grades 5 and 6 are mostly empty. Teachers using any edition cannot pick practice matched to their textbook's decimal, fraction, ratio and proportion units. Every edition should offer calculation units in every term from first to sixth grade. Each unit should sit under the grade, term and unit title that edition's textbook uses, so a teacher can find the chapter the class is on. The test should hold all editions to that.

Right now the catalogue test groups each edition's presets by term. It checks that every preset id starts with its edition-and-grade key. For coverage it only requires the first eight entries of `terms` (grades 1 to 4), plus "六年级下册" on its own, where the proportion unit lives. The comment there says it plainly: whole numbers through grade 4, and equations only where they come up. That matches what the catalogue holds. The upper grades have gaps because nobody has written decimal, fraction or ratio presets for them. The need is content, not a bug in the lookup.

The fix belongs in the catalogue data. I will add presets for each edition's upper-grade calculation units, and each one has to be filed under the textbook's own term and unit title. The editions split the topics differently. The Beijing Normal edition starts decimal multiplication in 四年级下册. Its recurring decimals come in 五年级上册 under 小数除法, and it has separate units for fraction addition and subtraction and for fraction division. The Sujiao edition combines 小数乘法和除法 into one unit. It also teaches simplifying ratios inside its 分数除法 unit in 六年级上册, not in a unit of its own. That looks odd, but it follows the book, and a teacher will look for it there. I will not invent one shared unit name across editions, because that would break the point of keying by edition.

With the gaps filled, the test's special case no longer fits. The coverage check should loop over the whole `terms` list for every edition, and the 六年级下册 line goes away because the loop covers it. The comment changes to say every edition calculates in every term. Every new id has to keep the edition-and-grade prefix, or the `starts_with` check fails. I also need to check the whole `terms` list for each edition, not only the units I add, since any term left empty will now fail.

In the placement table I will pin representative new presets to their exact term and unit title. For Beijing Normal that means decimal multiplication, recurring decimals, fractions with different denominators, division by a fraction, mixed fraction operations and ratio simplification. For Sujiao it means quotient rounding, mixed fractions, ratio simplification under fraction division, and fraction four operations. That way a preset filed under the wrong chapter is caught, not just an empty term.